When an instrument's automatic log is replayed, the first measurement in the file is lost. Replay starts a few lines into the file to step over the preamble, so a record that sits among the first lines never becomes a point. The replay then has one point fewer than the instrument recorded, and the first conductivity value is missing from the graph, the point count and the saved rows. Every record in the file should become a point, wherever it sits. Each point should also be timed by the instrument's own date stamp, shown in column 1 as a PC time.

Today `rejoue` sets `etat.ligne_relecture = 4` before feeding the log through the decoder, on the assumption that the first few lines are always preamble. In the test file the first record is a "Cond 999 µS/cm 1.0 °C" line followed by its stamp "26.09.2009 04:19:30". It sits within those first lines, so it is skipped. The existing test encodes this: it expects three measures, with 600 as the first value and 602 as the third, "n = 3", and four main lines. The real cause is a fixed starting offset that does not match where records begin.

Rather than try to detect where the preamble ends, I start the replay at line 0. The decoder already ignores lines that hold no record, so the two header lines pass through harmlessly, and nothing has to guess the preamble's length. The risk is a preamble line that the decoder wrongly takes as a record. Plain header text like "en-tête 1" should not match, but other log variants are probably worth checking. `RelectureDesLignes4A8JusquaFin` still uses an explicit range, and it needs a look to confirm it does not depend on the old default.

I am renaming the test to say the replay runs from the file's first line, and updating its expectations. There are four measures now: g1(1) is 999, g1(2) is 600 and g1(4) is 602. The label should read "n = 4", and the main lines should be a header plus four rows. I also want the test to pin the timing, because that is the other half of the need. Point 2's instant should be 10000 ms after point 1, and point 4's should be 2000 ms after point 2, both taken from the instrument's stamps. Main line 2 should begin with "26/09/2009 04:19:40\t2\t", which shows the stamp rendered as a PC date and time in column 1 next to the point number.